Whether a performer's files are all present in a version's folder can be asked two ways: for one performer, or as a list of all playable performers with complete files. Each way has its own file check, so the two answers could drift apart. They should always agree. Asking about one performer should give exactly the same answer as finding it in the list, including for staged versions.

Today `hasCompleteFiles` first checks that a manifest and catalog exist and that the performer is among `playablePerformers()`. It then walks `sceneFiles(performer, ...)` and calls `fs::exists` on each path under `folder_`. `performersWithCompleteFiles` has its own version of the same check, built so that each file is looked for on disk only once. Two code paths decide the same thing, so a change to the rules in one can quietly leave the other behind. I want one rule.

I'm pulling the disk check out of `performersWithCompleteFiles` into a private `withFilesOnDisk(candidates)`. It returns those candidates whose files are all on disk, in their order, and returns empty when the manifest or catalog is missing or when there are no candidates. The list function then just passes in `playablePerformers()`. `hasCompleteFiles` keeps its playability test, since the helper only checks files, and passes a one-element list. It is true only when the result is non-empty. Moving the manifest and catalog guards into the helper keeps the old early-false cases. The helper needs a declaration in the header. A test should check, on a version folder with a missing file, a non-playable performer and a missing manifest, that `hasCompleteFiles(p)` matches whether `p` is in `performersWithCompleteFiles()`.